For timetables without change rules, the profile search keeps, for every round and node, where each ride was boarded from, along with per-station ready times. These follow from the labels anyway. The wanted outcome is to drop that memory and work while still reading journeys back correctly.

Today readJourneyBack walks from the destination down the rounds. It skips copies, pushes each ride, and steps to the node stored in state.from(r, node). ProfileState is about to stop filling its source array when there are no rules. In that case every change happens at one station, there is no node besides the stations, and the change time is one fixed number. A ride's source is then simply the station of the stop it boarded at. So when keepsSources() is false, from() must not be called, because it now requires keepsSources().

Recording the source anyway would throw away the saving. So readJourneyBack also takes TrainRuns and works out the source from the ride: runs.stopsOf(runs.train(ride.train))[ride.board].station(), turned into a NodeIndex. That only works because stations are the first nodes. The header and the caller in ProfileSearch::iterate need the new parameter. A test should check that journeys read back the same with and without rules on a network where both apply, especially when a journey has several rides.